Rounded decimal output is wrong when the application runs under a locale whose decimal separator is a comma, such as Spanish. Qt sets the C library's locale from the environment. Number formatting must give the same digits whatever the user's locale is.

RoundedDecimalText gets the digits of a nonzero value by printing std::abs(value) with snprintf using "%.99e". It then finds the 'e' and reads the exponent after it with std::stoi. It collects the characters before ePos, presumably as digits. printf honours the C library's LC_NUMERIC, and because Qt sets that locale from the environment, a Spanish user gets "1,234…e+00" instead of "1.234…e+00". The comma probably then ends up in D, or the later logic that skips the point breaks, so the rounded text comes out wrong.

One fix is to call setlocale(LC_NUMERIC, "C") at startup or around the call. That is global and not thread-safe. Another is to strip any separator, but that guesses at locale characters. std::to_chars with chars_format::scientific and precision 99 is specified to be locale-independent and produces the same shape: mantissa, point, 'e', and a signed exponent. Its output is not NUL-terminated, so I build the string from buffer up to written.ptr. At 99 digits the result fits in 160 chars. The file needs <charconv>. A test should set a comma locale with setlocale and check that the output matches the result under the "C" locale.